The whole-run test for deck expressions says unbalanced parentheses are refused "when the expression is read". Expressions are now evaluated in-process instead of through the dynamically opened muparser library, so that note is out of date. It should say the error appears when the expression is first evaluated. The refusal text must not change.

Today `evaluate` strips the surrounding braces or quotes. It used to open muparser through `dlopen`, hand the text to the parser with `set_expr` and read the result with `eval`. Because setting the expression was a step of its own, a comment saying unbalanced parentheses are caught "when the expression is read" made sense. With the deck reader moving to its own expression code, with no dlopen and no muparser handles, there is no separate read step. An input like `{(1k}` fails the first time it is evaluated.

The behaviour the case guards stays the same, so I only correct the comment. The expected output, "Cannot evaluate: (1k (VUV1 : deck)" followed by "Line 3: R1 in 0 {(1k}", must still match exactly. That checks that the new evaluator refuses through the same path and reports the same line. The next case still speaks of "the library" refusing a name. It probably needs a look, to see whether that wording still fits.